The chart code uses its own "store if changed" helper in every setter that assigns a field and repaints or invalidates only when the value differs. The same idiom is generic and belongs with the shared platform utilities, not in the chart support folder. All chart setters, including the preview page's, should rely on one shared helper. Behaviour must stay exactly the same.

Today TTeePreviewPage's SetAsBitmap, SetPaperColor and SetShowImage each call StoreChanged from chart/support/StoreChanged.h. It assigns the new value and reports whether it differed, and only then do they call InvalidatePage. Chart wall, title, legend, axis title, series and custom chart setters follow the same pattern. I am moving all of them over to platform::ChangeTo from platform/ChangeTo.h, so the chart layer stops owning a generic utility. I am not keeping StoreChanged as a forwarding alias because that would leave two names for one idea. Probably the old header can be deleted once no file includes it, and I still need to search the whole project for any remaining users.

The important thing is that ChangeTo keeps StoreChanged's semantics: it assigns, and it returns true only when the old and new values compare unequal. It also has to work for every field type the callers pass: bool, int, double, TColor, enum alignments and styles, QString and QStringList. Setting the same value again must not trigger InvalidatePage or Repaint. A test should cover both cases for SetPaperColor or SetShowImage: passing the current value causes no invalidation, and passing a new value stores it and invalidates once.